The replay test helpers describe a fake recording with a struct called `Spec`. That name says nothing about what it holds. Anyone reading a test that builds a `Spec`, or a helper that takes one, has to open the definition to learn that it describes a recording's shape: X2 or X1, camera id, width and height, image type, normals and frames. In a test suite that also deals with configuration entries and damaged-file cases, "spec" is easy to misread. The type should have a name that says plainly what it is. The helpers and every test that uses it should be updated to match, with no change in behaviour.

Today the helper header in the `vyxsim::replaytest` namespace defines `Spec` with defaults: `x2` false, `camera_id` "Left", a 16 by 12 size, and more fields. `FrameValues`, `PlyBytes`, `PngBytes`, `Manifest` and `WriteRecording` all take a `const Spec&`. The struct carries no comment. The name is generic enough that a reader of the replay tests can't tell whether it is a test-case spec, a config spec or something else. It is none of those. It is the shape of the recording the helpers write to disk.

I'll rename it to `RecordingShape` and add a one-line comment listing what it holds: camera kind, size, image type, normals and frames. I considered keeping `Spec` and adding only the comment, or a type alias. The comment alone doesn't help at call sites like `Load(Spec{})`, where the meaning is lost. An alias would leave two names for one thing. A plain rename keeps it simple. The fields and their defaults stay exactly as they are, so aggregate initialisation such as `RecordingShape{}` and default construction behave as before.

Every user has to follow. In the test file, the `Load` member of the fixture takes the type. The damaged-recording case builds one as `const`. The `PngWrongSize` lambda builds a narrower `small` with width 8. The parameterised X1 test sets `image_type`, `normals` and `camera_id`, and the X2 test sets `x2`, `image_type` and `normals`. Several `TEST_F`s pass a default-constructed value. Other files that include the header probably need the same treatment. I'll search the project for remaining `Spec` uses in this namespace so that nothing stops compiling.

There is no behaviour to pin down beyond the existing suite. The bad-case parameters, the bit-for-bit X1 and X2 tests, and the at-end modes should all still pass unchanged. A clean build with every old name gone, plus the existing tests staying green, is the check that matters.